The `kPlayerEvents` event list is laid out as aligned columns, but in the row starting with `libvlc_MediaPlayerChapterChanged` the third entry, `libvlc_MediaPlayerESDeleted`, sits one space left of the column above it. That breaks alignment and would likely fail a formatter check. Only the spacing should be fixed, so the table reads cleanly.

The `kPlayerEvents` array lists the libvlc player events three per row, padded into columns. In most rows the third entry starts at the same column. In the `libvlc_MediaPlayerChapterChanged` row, the gap after `libvlc_MediaPlayerESAdded,` is one space short, so `libvlc_MediaPlayerESDeleted` is out of line with `libvlc_MediaPlayerLengthChanged`'s neighbour column above. This is purely cosmetic. A formatter with aligned initializers would probably rewrite it, which is why it stands out.

The fix is to add one space before `libvlc_MediaPlayerESDeleted`. I am not reordering or regrouping entries. The set and order of events stay exactly as they are, so whatever registers listeners by iterating this array behaves the same. No behaviour test applies. The only thing worth confirming is that the project's format check, if there is one, passes on this file afterwards.